Every glyph set in the app repeats the same setup before drawing. Each one saves the painter, turns on antialiasing, centres a square in the target area, builds a round-capped pen and clears the brush, then restores the painter at the end. The only differences are the pen's minimum width and divisor. This copy is drifting across the cloud, cloud-preview and base glyph sets. Fold it into one shared piece so new glyph sets get identical behaviour, without changing how anything looks.

Today CloudGlyphs::paint opens with painter.save() and antialiasing. It then works out a square of side s, the smaller of the area's width and height, centred in the area. It builds a pen of width max(1.0, s/12) with round cap and join, sets no brush, and defines the `at` and `box` lambdas in fractions of that square. It ends with painter.restore() after the switch. The base TavloGlyphs::paint does the same with identical numbers, and CloudPreviewGlyphs::paint uses 1.2 and 11. I'm moving this into TavloGlyphs::GlyphCanvas. Its constructor does the save and setup, and its destructor does the restore. Restoring in the destructor, rather than keeping a manual save/restore pair, means no early return can leave the painter's state unrestored. Copying is deleted, so there can never be a double restore.

Here I keep the local names `s`, `r`, `pen`, `at` and `box`, bound to the canvas, so the switch body stays as it is. `pen` remains a mutable copy because cases in the switch probably adjust it before calling setPen. One ordering detail needs care. This function calls TavloGlyphs::paint for the cloud base, and that call now creates its own canvas inside the outer one. That is fine, because save/restore nests. A test should render each glyph before and after and compare the pixels. It should also check that the painter's pen, brush and render hints come back unchanged after paint returns.